When a renderer takes a long time over a tile, the whole view waits on it. A renderer that keeps reading its requests keeps its tile however long it runs, while other renderers sit idle. A reply that has begun but is not complete some time after its first byte is given up and its tile is handed out again, which throws away real progress from a slow renderer. I want a tile that has waited too long to also be asked of an idle renderer, with the first reply to arrive filling it. Dropping one of those renderers should not hand the tile out a third time. The slow renderer should not be cut off.

Right now a Host records first_byte_time_ when its connection first reports ReplyBegun in Poll. GiveUpStalledHosts uses that to drop a reply that stops half way. Poll inserts a reply whenever RequestCurrent holds. ReturnTile marks the tile outstanding again whenever the host is Busy and the request is current. All of this assumes exactly one host per tile. Once an overdue tile can be copied to an idle host, that assumption breaks. Two replies for the same tile would both be inserted, and the comment I am adding notes that a second fill would start its finer tiles over. Dropping either host would also mark a tile outstanding that the other host is still rendering.

I will drop the half-way timeout and first_byte_time_, and duplicate instead of killing. Killing a renderer that is writing a tile loses the work, while a copy only costs one idle renderer. The Host needs a few helpers. RequestedTile resolves the tile, or returns null when the request is stale or the level has no such tile. HoldsTile requires Busy and a tile that is still dirty. SameTile compares view, generation, level and index. TilePriority lets Dispatch rank overdue tiles. StartCopyOf reissues the other host's request. FirstCopy probably lets the system warn only once per host. Poll will insert only while the tile is still dirty, so the slower duplicate is ignored. ReturnTile will use HoldsTile, and DropHost will call it only when Holders(host) is 1. I also record accept_time_ in the constructor. LeftUnread passes it to the peer lookup in place of the lookup time. MakeRoom can additionally evict a host that is overdue and has left its request unread.

Tests should cover several cases. A copied tile is filled once, by whichever reply comes first, and the late reply leaves finer levels alone. Dropping one of two holders keeps the tile not outstanding, and dropping the last holder returns it. A restart, that is a generation change, makes HoldsTile false. A slow but reading renderer is no longer dropped after its first byte.